The season window and the combined-list window each build the same top of the window by hand. That top is a captioned chooser of named lists with New…, Alter… and Delete buttons, above a grid of label and value pairs. The two copies can drift apart in object names, widths or label setup, which matters because catalogue texts are looked up by those names. Both windows should get this layout from one shared place in the dialog base and keep looking and behaving as they do today.

Today SeasonDialog and CombinedListDialog each build their own chooser row. Each has a QHBoxLayout holding a QLabel named Label1, a QComboBox named Combo1 with a minimum contents length of 30, and AddButton calls for Command4 to Command6. Below it each builds a QGridLayout filled with DataLabel widgets named Label2 onward, four to a row, with columns 1 and 3 stretched. Apart from the caption text, the only difference is that the combined list turns on word wrap for its head labels. This is plain duplication. Each dialog already derives from DialogBase, which has AddButton and AddStatusLine, so the natural home is DialogBase.

I will add two protected helpers. The row builder returns a small struct with the combo and the three buttons. That lets each dialog keep its alter_ and delete_ members and connect the New… button itself. I call the delete button "remove" in the struct, because "delete" is a keyword. The head builder takes a line count and returns the labels. Word wrap stays in CombinedListDialog, applied after the call, so the season head does not change. The head labels are marked with kNoCaptionProperty and set to plain text, because they are filled from the list, not the catalogue. I expect that matches what DataLabel does, but I still need to check DataLabel before relying on it. The header needs forward declarations for QComboBox and QVBoxLayout, and it needs <vector>.

A test should pin down the object names Label1, Combo1, Command4 to Command6 and Label2 onward. It should also check that four times the line count head labels exist, that the button signals still reach the right slots, and that only the combined list wraps its head labels.